A file failure (Dateifehler) can carry its reason either as a system error or as a ready-made text. The text form is already German, so a front end cannot word it in the user's language, and every consumer has to check both forms. I want a file failure to carry only what happened and, where there is one, the system error, so every place words the reason the same way.

Today Dateifehler has two public constructors, one taking a free-text grund and one taking a std::error_code. The error_code one turns the code's message() into grund. Both go through a private constructor that builds what() as "was: grund" and stores pfad, was, grund and ursache in a shared Angaben. So consumers cannot tell a system message apart from a hand-written reason from grund() alone. The front end's ursacheVon picks ursache() first and falls back to grund(). teileVon passes grund() only when there is no ursache. The older dateimeldung overloads feed grund() into satz(). That second path is what keeps the message from being worded through Wortwahl.

I'll fold it into one constructor taking pfad, was and an optional error_code. It builds what() from was plus ursache.message() when the code is set, and drops grund from Angaben. What callers already saw from what() for system errors does not change. Any caller still throwing with a string reason now fails to compile, and each of those still needs a look and rewording as an error_code or folded into was. The dateimeldung overloads go too. teileVon and ursacheVon use ursache only, and the dateimeldung example comment moves to wortlaut. The config-reading test should check ursache().message() against generic_category's ENOENT text instead of grund().